The Live Test tab's threshold box always starts at 0.95, even when the loaded model's report already proposes a better threshold from its validation clips. Users should be able to apply that suggestion in one click, while the box keeps its own value until they do.

Right now LiveTestView builds a threshold row with just a label and the QDoubleSpinBox. The spin box has two decimals, a 0.05 step, and a default of 0.95. The tab copies its value into the session. Nothing ever looks at the model report's validation curve, so users have to go to the report and type the number in themselves. I'll put a button next to the box, hidden by default, with a tooltip that says what "suggested" means: at most 1% of validation commands are taken as another class, and at most 1% of UNKNOWN and background clips are accepted. The tooltip also says the choice stays with the user. I'm using a button, not an automatic set, because silently changing the threshold on model load would take the decision away from them.

In LiveTestTab I'll refresh the button whenever modelChanged fires. It shows only when validationCurve produces a suggestion, so a package without per-clip results shows nothing. The suggestion is rounded to three decimals. At two decimals, 0.995 or 0.999 would display as 1.00, so on click I switch the box to three decimals when the value needs them. The button also has to follow the box's enabled state in setRunControls. Tests should cover these cases:
- the button is hidden by default and after loading a package without per-clip results;
- it shows the right label text;
- the box stays at 0.95 until the button is clicked;
- clicking applies the exact value, including 0.999, and it reaches the session;
- no button appears when no suggestion exists.